When a table is open and another program appends rows to it, the next search on that open table should find those rows. This should hold without the caller refreshing or reopening anything. It should hold for a locate by an ordinary field, for a locate by the key, and for a locate through a table opened with a filter. A filter set after the other program's write should start from the new rows as well. Several programs share these tables. A search that misses a row another program has already committed gives wrong answers.

The existing tests in this file cover concurrent writers inside one process. I want this guarantee pinned down by a real second process. A second table object in the same process could share state or locks with the first, and that would hide exactly the staleness I care about. So the test starts a helper program, named by DB_APPEND_ROW, with posix_spawn. It passes the data folder, KURSIYER.DB and field assignments, then waits for the helper to exit successfully. That macro has to be defined by the build and the helper target built before the test, so the build files still need a look. This file also needs the headers for posix_spawn and waitpid, and `environ` must be declared.

The behaviour I am relying on is that moving the master position runs one check of the files, and that check picks up another program's commit. The test must not call any refresh or reopen, because the point is that an ordinary search is enough. For each kind of search, I first expect locate to fail. Then the other program appends the matching row, and the same locate on the same open table must succeed. After that, the current record must show the appended AD value and SOY "Yeni".

The searches are a field locate for "Veli" on the plain table and a key locate for ULAS 3 on the plain table. The third is a locate for "Ece" on a table opened with the condition SOY equal "Yeni". The key case depends on numbering. "Ali" is added first and gets key 1, the appended rows get 2, 3 and so on, so key 3 is "Can", the second append. The filtered table matters because a filtered view probably keeps its own set of matching rows, and that set could go stale separately from the plain cursor.

Last, I append "Nur" and then replace the filter with AD equal "Nur" on the already open filtered table. The table must not be empty, and the row it lands on must show SOY "Yeni". This checks that a new filter is applied to the current files and not to a snapshot taken when the table was opened. The final column of AD on the plain table must be Ali, Veli, Can, Ece, Nur, in that order. That confirms every append was seen once, in key order, and nothing was duplicated.